Classic Logo programs depend on exact turtle movement, but the options offer no way to ask for precise turtle behaviour. Users need a checkable "Precise Turtle" option that is remembered across restarts and is switched on when a classic program is opened, so those drawings come out right.

The Options menu builds its checkable toggles, such as Accept Space and error correction, with Add(menu, id, text, true). Each one is stored as a pointer member and appended to idleActions_, probably so it can only change while no program runs. I'll add the precise-turtle toggle the same way, directly after Accept Space, with text id 7961. Unlike its neighbours, it is not set checked, so it starts off. Putting it in idleActions_ keeps it from flipping in the middle of a run. I also need a nullptr-initialised member in the header, and probably a translation entry for 7961.

The menu entry only exposes the switch. Toggling still has to update Globals().PreciseTurtle and the "PreciseTurtle" setting, and startup has to restore it. The classic-file import should check it and list the lines it could not convert. A test should pin these down. The option starts off. Opening a converted file turns it on and persists it. After a restart it is still on. Unchecking it clears both the global and the setting.